Some world files crash the simulator or get through validation when they should be refused with a clear message. A dotted key about 40,000 parts deep overflows the TOML parser's stack. The same kind of input can come through headers, arrays and inline tables. A kinematic world with an enormous `time_step_ms`, and a world with more target discs than the physics engine can draw, also need a plain refusal. Every such file should produce the usual "w.toml: key: reason" error and never a crash. Ordinary files, including deep nesting that is still reasonable, should keep loading.

Today the world file loader hands the text straight to the TOML parser and only then checks keys and values. The parser recurses for each level of nesting, so a key like a.a.a… with 40,000 parts overflows its stack before any of our checks run. The fix belongs before parsing. I will do a cheap scan of the raw text that counts nesting depth and refuses the file once it passes 32 levels. The refusal comes under the key "(syntax)", with a reason that names the line and says "nests deeper than 32 levels". Another option is to catch the failure after parsing, but a stack overflow cannot be caught, so the check has to come first.

The scan has to count depth the way the parser builds it. Dotted key parts count, and so do table headers. An array-of-tables header needs one more level than a plain key: a 32-part key is fine, but a 32-part `[[...]]` header is not. Array brackets and inline-table braces count too, and a value inside an inline table adds its own dotted parts on top of the enclosing key. Brackets, braces and dots inside basic strings, literal strings and multi-line strings must be skipped. Otherwise `"]}"` would close a level that was never opened, and a multi-line string containing `[[[[` would look deep. The scan also has to report the line where the limit is crossed. Unbalanced brackets should not hide the depth, so 33 opening brackets are refused even with only one closing bracket.

Two value checks belong here as well. For the kinematic engine, `time_step_ms` probably has no upper bound yet, so 1.7e308 gets through. It should be refused with "at most 1000". A count of 1001 `[[target]]` entries should be refused because the physics engine draws at most 1000 discs, and the message should give the actual count.

The tests should pin down the boundary on both sides. They should cover the 40,000-part key, a 33-part header, a 32-part array header, 33 brackets, and the inline table whose string holds brackets. Each must produce the syntax error on line 2. The accepted side is a 32-part key, 31 balanced brackets, and a multi-line string full of brackets. Each of these should parse and fail only later with "unknown key", which proves the scan let them through.